An arithmetic-coded JPEG of a few hundred bytes can claim the full default pixel limit across up to --max-scans scans, and decoding it can take minutes and gigabytes. Under the default limits, such files should be refused unless their pixel count is plausible for their size. An explicit --max-pixels should still be obeyed as given.

Today limit_exceeded checks the decoded pixel count against options.max_pixels. It then checks the data against least_image_data, the floor a Huffman-coded image needs for its blocks. Arithmetic coding has no such floor: a flat image codes in almost nothing. So a tiny file passes both checks, and with many progressive scans each pass touches every block of its components. I'll declare a helper, arithmetic_pixel_limit, next to least_image_data. It allows 64 pixels per byte of entropy-coded data, and never less than 4194304 (2048x2048). Real photographs spend far more than a bit per 64 pixels.

The check applies only when arith_code is set, max_pixels is nonzero, and --max-pixels was not given. That last condition needs a new max_pixels_given flag, set from the option parser. The limit is the smaller of max_pixels and the scaled limit, applied to the stored width times height. The error message should say that --max-pixels sets the limit for every coding and that 0 lifts it. Tests need an arithmetic encoder in the fixtures plus many progressive scans. A flat 2048x2048 image should pass and a 2049x2048 one should fail with that message. The 2049-wide file should then succeed with --max-pixels 0 and with --max-pixels 5000000.